When a variable's name read from a file is longer than 30 characters, the description dialog refuses to close with OK until the user shortens it, even if they never touched the name. A name loaded from a file should be kept as it is. The 30-character limit should still hold for anything the user types.

Today CVariableDescDlg::DoDataExchange runs DDV_MaxChars(dx, m_strName, 30) on every exchange. On the way in, that only limits the edit. On the way out, it validates the current text and rejects a longer one. Names read from a file are not held to that limit, so a file with a long name traps the user in the dialog or forces a silent rename. I want the check to apply only to text the user has changed.

The plan is to remember the name as it was last put into the edit in a new member, m_strShownName, declared in the header. On a load exchange I copy m_strName into it and keep calling DDV_MaxChars, so the edit limit stays. On a save exchange I validate only if m_strName differs from m_strShownName. I prefer this to dropping the check or raising the limit, because typed names still need the bound. The code dialog gets the same treatment for its limit of 4.

Edge cases: a user who edits a long name and puts it back exactly as loaded passes unchecked, which is acceptable. If the edit limit stops typing, the user probably cannot enlarge such a name anyway. Tests should pin down three things: a loaded 31-character name closes with OK unchanged, a newly typed long name is still rejected, and a short name passes.